When the program starts at login before the panel, its window begins minimised for lack of a notification area. Once the area appears and the window moves into the tray, opening it later should place it centred with its frame, as a normal start does.

On the first Show, the filter takes its windowHandle, watches the handle, and then centres the window without margins, probably so it can re-centre once the frame is known. On any Hide it deletes itself. A window minimised at start has no frame to wait for. When frmMain::moveIntoTray later hides it, that Hide removes the helper, so the window is never centred with its frame when it is finally shown.

I still centre on the first Show. I only hook the handle when the window is not minimised, and I delete on Hide only once the handle is hooked. With m_handle unset, the next Show centres again and hooks the handle. One case still needs a look: a minimised window restored without a hide may get no new Show. A test should cover a login start before the panel, the area appearing, and a restore from the tray, and check that the window is centred with its frame.